Today the tests only check one or two chosen phone skins. A skin shipped in the tree could have a refused key or picture, a visible key with no face, or a profile that cannot make a file, and nothing would catch it. Every phone shipped under the skins folder should be checked to load whole, so a broken skin fails the tests before it reaches users.

The existing SkinWindowTest cases pick particular phones through Choose and check one outcome each, such as the output of TheChosenPhonesProfileMakesTheNextFile. Nothing walks the whole set of shipped skins. I want a case that iterates the skins folder under SOURCE_DIR, so a newly added phone is checked without anyone editing the test. A hand-kept list of names is the obvious alternative, but it would silently miss additions. I use SCOPED_TRACE with the folder name so a failure points at the right phone.

For each phone I check four things. Nothing is logged under the "Skin <name>:" prefix, which is probably where refused keys and pictures get reported; that needs a look. Every component in ComponentNames that has a TRegionButton visible to the window has a non-null GlyphUp, while hidden or absent buttons are skipped. The profile's Refusal is empty. GetOutputOptions for "clip.mp4" does not throw. A final EXPECT_GE(phones, 2) guards against an empty or wrong folder quietly passing with zero iterations.